Some tests in the frontend edit suite and the form rules suite pin presentation details rather than behaviour we want to keep locked down. One checks the NOx checkbox enabling and greying its three fields down to the exact colours. One checks the exact error box and text shown when the report folder is missing. One checks every file dialog's caption, filter labels and suggested name. They make harmless UI wording or styling changes fail the build. Those three tests should go, and the rest of both suites should keep building and passing.

Today CheckBoxesEnableAndGreyTheirFields toggles NOxTrnCheckBox both ways. It expects exactly one extra write per click, and it expects AlphaEdit, kEdit and NOxDistAdEdit to follow the checked state in Enabled and to switch between SysColor::Window and SysColor::ActiveBorder. MissingReportFolderShowsTheErrorBox points Settings.ReportDir at a nonexistent folder inside a scratch dir, puts "@WA:1@ test" in memoOption and runs Calculate. It then asserts a single ErrorMessageBox with the Ver.1 title, the Critical icon and the exact Japanese text, plus an OK status, an empty ConcResLabel and no profile. In the other suite, DialogsCaptionsFiltersAndSuggestedNames walks five dialogs and compares caption, filter labels, suggested name and ForSave.

All three are close to snapshots of strings, colours and dialog setup. Any change to wording or styling breaks them without a behaviour change. I delete them outright rather than loosen each assertion. A softened version would still be tied to the same UI surface, and the other tests in these files keep exercising edits, copy, drop handling and the site command. It is probably worth a quick look at whether the report-folder error path is still reached by some other test. If nothing else covers it, I should note that gap rather than assume coverage.

Nothing else in these files needs to change beyond the deletions. The preceding SiteCommand test keeps its closing brace, and the namespace end stays as it is. I still need to check that helpers these tests used, such as scratch::ScratchDir, SysColor, FilterLabel, InCurrentFolder and Native, are either used by remaining tests or no longer pulled in needlessly. Otherwise includes or helpers go unused and may draw warnings. No new test is needed. The check is that both suites compile cleanly and that the remaining cases still pass.